When a focus decided by the window is only partial and a chunk of two equal elements is created, the step lays out the window's whole factorization just to learn whether the run at the oldest end is even. On long, dominated or reduplicated streams this is costly. The step only needs that run's parity. Tests also need a way to send every focus to the window.

Today createChunk calls layOutWindow(INT_MAX) when focusPartial_ and a == b hold. That lays out every element of the decided factorization into the focus, only so that pairing from the newest end sees the run of equal elements at the oldest end. What actually matters is the length of that run, and only its parity. So I split layOut into collect(limit), which fills elements_ up to limit, and a thin layOut on top of it. Then leadingRun(id, all) calls collect with a limit that starts at 8 and doubles until it finds an element that is not id, or until the factorization ends short of the limit. In the second case all is true.

With the count in hand, createChunk can clear the focus and put in two or three copies of a, which keeps the parity. If the whole factorization is the run and the stop is kCapacity, the newest element gets removed, so I take one off the count. fillFocus's hard-coded 64 becomes the member growing_, and the windowFirst_ threshold becomes growing_/2. That lets tests force every focus through the window. The tests should compare the kept counts and the focus against a recount and naive focusing on dominated and reduplicated corpora.